Uploads today go out without Message-IDs the poster chose and leave no record of what was posted. Nothing checks afterwards that the server kept the articles, and no NZB file comes out. Users want every batch accounted for: articles with known IDs, a check that they are still there, and an NZB for downloaders. Both the check and the NZB location should be configurable per profile.

The profile settings are an X-macro list. Each entry gives a type, a name, a default and a flag, and some carry a lower and upper bound. The last entry today is TextCharset. The new batch accounting needs five more values from the profile. MessageIdDomain is the domain part of generated Message-IDs, defaulting to "quorvel.invalid" so that it names no real host. NzbFolder defaults to empty, which means "nzb" in the data folder. CheckAfterPost is a bool, on by default. CheckDelay is a qint16 of 5 seconds, bounded 0 to 3600. CheckRounds is 2, bounded 1 to 100.

I put these in the macro rather than as loose members, so that loading, saving and defaults come for free. TextCharset needs a trailing backslash once it stops being last. An empty or malformed domain is not refused here. The batch code probably warns and falls back to the default domain, so the setting can stay a plain string. The tests should pin down that a default profile posts with "@quorvel.invalid" IDs, and that the check and the NZB follow a batch. The header-order test has to tolerate the new Message-ID line.